Running velkdiary from a script to export a diary leaves the exported file readable by everyone under the common 022 umask, even though it holds the diary's text in the clear. The tool also accepts a password file that other users can read, without complaint. What's wanted is twofold. Whatever the umask, anything velkdiary writes out of a diary should be readable and writable by its owner only. A password file that others can read should be refused with a clear "velkdiary: The password file …" error rather than used. The text exported from a protected diary should stay the user's alone.

The command-line test starts velkdiary through QProcess and inherits whatever umask the test runner has. The ProtectedDiary helper writes the password file with default permissions, and the export test checks only the exit code, stderr and the exported text. Nothing pins down the mode of the exported file or of the password file. So a plain file creation under umask 022 currently passes even though it leaves the export world-readable.

To make the permission check meaningful, I set the child's umask to 022 with setChildProcessModifier. That is the usual setting under which new files end up readable by others, and fixing it means the test does not depend on the runner's own umask. After a successful export I check that QFileInfo(out).permissions() carries nothing beyond ReadOwner, WriteOwner, ReadUser and WriteUser. The user bits are allowed because Qt reports them for the current user, who is also the owner here. I mask out the allowed bits and compare to empty, so group and other bits of any kind fail the test.

Since velkdiary is about to reject password files others can read, the helper's writePassword now has to chmod the file to owner read/write. Otherwise every existing protected-diary case would start failing for the wrong reason. The failures table gets a "readable" row that adds ReadOther to an otherwise good password file and expects stderr to begin with "velkdiary: The password file ". I match only that prefix, as the other rows do, so the rest of the wording stays free. The new row sits beside "wrong password" and "no password file", and "target folder missing" still expects "Cannot write".

The import command's test expects "chmod 600" in its refusal and checks that the new diary is not group- or other-readable. That is probably the same rule applied there. Whether both commands share one check is something I still need to look at in the code, not something these tests assume.